The date-time header and its implementation name their parameters in plain lower case (value, year, month, result, seconds_since_1970). The variant and BCD code is being moved to the Delphi-style convention of an A prefix with PascalCase. This module should follow it too, so the public declarations read like the RTL routines they mirror (AYear, AMonth, AValue, AResult). Nothing about behaviour, signatures or the documented semantics should change. Only the parameter names in declarations and definitions should change, so that callers, error messages and decoding results stay exactly as they are.

Today this header declares IsInCalendar, IsLeapYear, DaysInAMonth, the TryEncode/Encode functions, DecodeDate, DecodeTime, DecodeDateTime, DayOfWeek, DateOf, TimeOf and UnixTimeToDateTime with lower-case parameter names such as value, year, msec, result, date, time and seconds_since_1970. The matching implementation file uses the same names. The sibling code for VarTypeAsText, TBcd::FromString, BcdToStr, the SQL time stamp conversions and the Variant constructors is getting A-prefixed names (AType, ADecimal, AValue, AFormatSettings). So this module is now the odd one out. The need is consistency with the Delphi-style naming the rest of the library uses, not a defect.

I rename every parameter in this header: value becomes AValue, year/month/day become AYear/AMonth/ADay, hour/minute/second/msec become AHour/AMinute/ASecond/AMsec, result becomes AResult, and date/time become ADate/ATime. For UnixTimeToDateTime, seconds_since_1970 becomes ASecondsSince1970. In C++ the names in a declaration don't have to match the definition. Still, I rename them in the implementation file too, including the internal ToTimeStampMs helper, because a header that disagrees with its definition is confusing. Renaming date and time to ADate and ATime also stops the time parameter from looking like the C library function.

The definitions need care rather than a blind find-and-replace. TryEncodeDate adds to its day parameter inside the month loop, so ADay must be renamed consistently there or the encoding breaks. Locals such as whole, frac, table, y, days and r stay as they are, because the convention covers parameters only. Some lines grow past the column limit, so IsLeapYear, DaysInAMonth, the TryEncodeTime assignment and the EncodeDate throw need rewrapping. The comments, including the error texts "Invalid argument to date encode" and "Invalid argument to time encode" and the decoding notes about month 0 and rounding, stay word for word.

Positional callers are unaffected. Anything that might reference these names textually, such as documentation or doc comments, probably still needs a look. No new tests are required, but the existing suite should pass unchanged. It should still cover encoding at the 0001-01-01 and 9999-12-31 bounds, rejection of day 0 and of February 29 in a non-leap year, decoding of NaN to all-zero parts, and a time that rounds up to midnight rolling into the next day. That would confirm the ADay accumulation and the rounding paths came through the rename intact.